Argument lookup in tool-call JSON has no test proving that object keys are matched after their escape sequences are decoded. A call that spells a key with a \u escape, such as "nom\u0062re", should still reach the "nombre" argument. Without that pin, a regression could silently drop arguments from valid JSON.

The argument helpers (kit::leer_texto, leer_bytes, leer_crudo) take a call, a context name and a key, and the existing test covers values being read unchanged and other keys being ignored. None of those cases escape a key, so nothing pins whether a key is compared as raw text or as its decoded string. JSON treats "nom\u0062re" and "nombre" as the same key. A lookup that compares raw bytes would treat the argument as absent even though the JSON is valid. The neighbouring changes touch the reader's number and array handling and byte-buffer capacity, so key lookup is worth pinning at the same time.

I want the smallest case that still catches this. One escaped letter in the key does it, together with a plain string value, so only key decoding is under test. I'll put it in the existing Argumentos test, expecting leer_texto on {"nom\u0062re":"x"} with key "nombre" to return "x". I haven't confirmed that the lookup decodes keys today. If this expectation fails, the key comparison needs a look.